On the DX3 setup window the log rate and the GPS receiver's RTK mode can currently be set against each other. A user can pick 100 Hz while the receiver is running RTK, and can turn on RTK from the GPS menu while 100 Hz is selected. The two settings must exclude each other. If RTK is in use, choosing 100 Hz should be refused with a short explanation and the earlier rate restored. If 100 Hz is selected, enabling RTK should be refused with a message and nothing sent to the receiver. The messages must be available in English, French, German and Italian.

Today `TDAXO3Setup_Form` wires the Kalman sliders and the logging frame's advanced button, but nothing watches `LogRate_ComboBox`. The GPS part (`FGPS`) also sends the RTK command without consulting the form. The 100 Hz rate is index 0 of the combo. Nothing in the window links that choice to the receiver's state, so the incompatible combination can be set from either side.

For the rate side, I want to react only to a real user choice. `currentIndexChanged` also fires when the form is filled or the index is set from code. Querying the receiver at those moments would be wrong and slow. `activated` is user-only, but it also fires when the user re-picks the rate already shown. So I use both signals. `currentIndexChanged` records the previous and the latest index and raises a "just changed" flag. `activated` goes to a new `LogRateChosen`, which does nothing unless that flag is set. This gives me the earlier index to restore. Restoring with `setCurrentIndex(FPreviousRateIndex)` fires `currentIndexChanged` again, which re-raises the flag, so I clear it once more afterwards. The three members start at -1, -1 and false.

`LogRateChosen` leaves every index other than 0 alone. It also returns early when the DGPS menu's action is hidden, since then there is presumably no receiver to ask. Otherwise it sends two queries on engine 0 through `FSetup.Link().SendEscapedText`. I wrap that in `QueryGPSReceiver`, which counts a reply as an answer when it contains "RE". The first query reads `/par/dev/ser/b/imode` and requires "jps". The second reads `/par/pos/mode/cur` and treats "pd" as RTK in use. Only when both match do I show `IDS_LOGRATERTK` and `IDS_LOGRATERTK2` on two lines and put the old rate back. If there is no answer or the reply is unexpected, 100 Hz is allowed: I would rather not block the user on a failed query. The "pd" test is a plain substring check, which is loose but matches the reply format I expect.

The RTK side belongs to the GPS frame, which decides when to send. I set a callback on `FGPS`, `RTKAllowed`. It returns true unless the combo is on index 0, in which case it shows `IDS_RTKLOGRATE` and `IDS_RTKLOGRATE2` and returns false. The GPS code probably needs this hook added and must call it before sending anything for the `DX3_RTK` action; I still need to check that part. I chose a callback over having the GPS frame read the form's combo, so the frame does not depend on this form's layout.

The four new strings go into `kDX3Texts` with the same four-language layout as the existing entries. The header gets the two new private methods and the three state members.

A test should script the board, imode "jps" and position "pd" replies, then open the window. It should pick index 3 and expect no notice. Then it picks 0 and expects index 3 back, the stored `FLogRate` still 3 (presumably synced from the combo elsewhere), and exactly one notice starting with the 100 Hz text. Next the test switches the position reply to "sp" and expects 0 to be accepted. With the received log cleared, triggering `DX3_RTK` should send nothing and give exactly one notice starting with the RTK text.